Two list models build their rows in slices on the event loop. Each keeps its own copy of the same loop: yield after every slice, then stop if the model is gone or a newer update has begun. That loop should live in one place, so the two models cannot drift apart.

Today NetworkDevices::refreshInSlices and PageListModel::updateInSlices are almost the same. Each takes a QPointer to itself and steps the builder with rows.next(). At every slice boundary, which it finds through SlicedRows::sliceEnds, it awaits zelvo::sleep(0). It then returns early if the pointer is null or m_sliced.current(update) is false. Only after that does it apply the rows. I want a templated coroutine on SlicedRows that runs this loop against a builder and an owner QObject and returns true only when the rows are complete and may be used. Each caller then keeps a single guarded apply. sliceEnds has no other job once this exists, so it goes. The scheduler and QPointer includes move into the SlicedRows header.

The hazard to keep in mind is the owner being destroyed between slices. The guard must look at the QPointer after every await, and it must not touch `this` once the owner is gone. Also, a builder whose row count is not a multiple of kSlice should finish without a trailing yield, as it does now.

The benchmark that drives the page currently assumes the list is full once updateList's task has run. Its list fills over later slices, so it probably has to pump events until the count matches the hubs plus their devices.

A test should check three things. A stale update applies nothing. A destroyed owner applies nothing. A completed run applies every row.